When a race ends and the results screen takes over the HUD, the shoot presses the player made during the race are still queued. They act on the results screen as if the player had clicked there. The presses from the race should be dropped once the results appear, so the player doesn't skip or trigger anything by accident.

Today DrawResults returns false until the player's race is over and kResultsDelayMs has passed since dietime. After that it draws the results every frame and refreshes the table every kResultsRefreshMs. Nothing marks the moment the results first become visible. Any input buffered from the race therefore reaches the results interface unchanged. The race code shouldn't know about the GUI's event queue, so I'll follow the existing drawInterface hook. I'll add a one-shot flag and an optional callback on TRaceHud, and have DrawResults fire the callback the first time it gets past its early return. The game setup can then install a callback that discards hits and clears GUI events.

The flag must be cleared in ResetRaceHud so every race fires the callback exactly once. Firing every frame would wipe out presses the player legitimately makes on the results screen. The callback may be unset, as in tests or other shells, so the call needs a null check. A test should race to completion and wait for the flag, then check that later clicks on the results still work. The flag also gives the menu-flow test a clean signal that the results are on screen.